The `tracks` and `playlists` commands continue after reading the library whenever the failure is anything other than "no player" or a usage error. Other failures from reading the library let them go on to print output. Both commands should stop and report the failure, consistent with how the rest of the CLI ends commands.

Right now runTracks and runPlaylists call readLibrary and return early only when the status equals CliNoPlayer or CliUsageError. Any other non-success status readLibrary can produce falls through. The commands then read session.library() and print tracks or playlists from a library that probably never loaded. The explicit two-value comparison is the cause: it lists known failures instead of asking whether the status should end the command. Adding a third value to the comparison here would just repeat the same fragility in both places.

I'd rather route both checks through one predicate, endsCommand(status), that knows which statuses terminate a command. That way the two call sites, and probably other commands that call readLibrary, stay in agreement as statuses are added. I still need to define endsCommand where CliStatus lives and check that success and any warning-only statuses are not treated as terminal. Tests should pin down that both commands return the failing status and print nothing for each terminal status, and still list data on success.